The fuzz driver pokes into the entry form's mutable public variables. It reads the loaded user count as `k - 1` and resets `FailedTries` by hand before each log-in. The form no longer hands out its variables, so the driver must work through what the form now exposes, without rigging state between log-ins.

The fuzz harness has a `Run` helper whose `usersLoaded()` returns `program.form1().variables().k - 1`. That leans on the old convention that `k` is one past the last registered row. The loop over loaded rows also writes `variables().FailedTries = 0` before every `logIn`, so a run of failed checks cannot push the form into its lock-out path. Form1 now drops `variables()` and hands out read-only views: `users()`, `session()` and `settingsInEffect()`, with `FailedTries()` read from its rejections. Log-in lookup also asks `users().registered()`. So I use `users().registered()` for the count, which matches what the lookup itself searches.

For the reset there is no writable field any more, and I should not add a setter just for the harness. I drop the line. Whether rejections can still build up across rows is a question for how Form1 now counts them. That still needs a look: if it can, the "every loaded row is found" check may need to allow for a lock-out. A test should pin down that `usersLoaded()` equals the number of rows read from the users file, and that each of those rows is found on log-in.